The demo database used by the test suite leaves payroll type "02 Decenal" without any periods for company 1. It also has no hires in the operating months. Because of that, the payroll-type and new-hire queries are only ever checked against empty or incomplete data. The generated demo data should cover every payroll type and give each company hires in its recent operating months. The tests should then check the real contents of these queries instead of counts fixed by hand.

Today the data-driven payroll test expects company 1 to list only "01 Semanal", "04 Quincenal" and "06 Especial" for 2023. For 2024, the open year that has no December yet, it expects only "01 Semanal" and "04 Quincenal". It also checks that Obten_QuelvaroTiposNomina returns exactly 3 rows. That hard-coded 3 fits the current data by chance and does not say what the query means. The generator now adds decenal periods and more re-entries. The re-entry chance goes from 10 to 20, and the data hash and version change with it. So the rows for company 1 must include "02 Decenal" for both years. The company 3 row and the 2019 row without payroll can stay as they are, because company 3 probably gains no decenal periods.

Instead of replacing 3 with 4, I compare the size of the returned list with a count taken straight from the database: SELECT count(DISTINCT tipo_nomina) FROM periodos WHERE empresa = the chosen company. That states the rule, every type the company pays, whatever the year, and it will survive later generator changes. The scalar comes back as a QVariant holding a 64-bit integer, so I wrap the size in qlonglong before comparing. A bare int would make QCOMPARE fail on the type.

The same data change affects other tests. The new-hire listing test now checks that there are hires, and the expected row count of the gateway echo test for Obten_QuelvaroTiposNomina moves to 5. The database-invariant tests need the new hash, 7 open periods, and 6 distinct payroll types across periods.